When a polyline path file can't be opened or is cut short, the path quietly ends up empty or partial, and nobody learns why. Content authors need a single report that names the file and says what went wrong and how the game copes.

Today the PolylinePath constructor opens the file with Core::DiskFile. If IsOpen fails, it just returns, so the path has no points and m_TotalLength stays at zero. If the read loop breaks early, Build runs on whatever points arrived, with no word to anyone. Other loaders in the engine have the same gap: sounds, surfaces, glyph tables, skin descriptions and collision files. So I am routing them all through one shared report-once helper instead of ad-hoc logging in each place. Reporting only once keeps a path that is loaded many times from flooding the output.

For the open failure, I build the reason from strerror(errno), taken right after the failed open so errno still describes it, and I add that the path is empty. For a short file, I check file.HasError() after the loop and before Build, and say that the points read before the cut are kept. The point that is cut short is never pushed, so what the path keeps matches what the report says. The behaviour itself does not change, only the reporting. A test should pin down three cases: a missing file gives one report and an empty path; a truncated file gives one report and only the whole points; a complete file gives no report.